The logic that pulls the next MIDI event from the buffer is written twice: once when a block starts and again inside the per-sample dispatch loop. The copies can drift apart, for example in how events past the block's end get clamped to its last sample. I want a single place that defines how the upcoming event is taken, with behaviour unchanged.

Right now startMidiEvents sets lastSampleOfBlock, clears hasNextEvent, and then reads the iterator's event into nextEvent if the iterator is not at end. It clamps nextEventSample to lastSampleOfBlock, sets hasNextEvent and advances. processMidiEvents repeats the same read, clamp and advance inline, with an else branch that clears hasNextEvent. Both copies have to agree on the clamping rule: an event past the block is played late at the last sample, not dropped. Keeping that rule in one helper method, takeNextEvent, stops it from diverging. I'll set hasNextEvent directly from iterator != end so the flag and the early return come from one comparison. The header needs the new declaration with a short comment.

The order in the loop matters. currentEvent must be copied from nextEvent before takeNextEvent overwrites it, and dispatch still happens after the refill, as it does today. A test should check three things: several events at the same sample all dispatch, an out-of-range event lands at blockLength - 1, and an empty buffer leaves hasNextEvent false.